The input form's numeric boxes give no visible sign of their units. The unit only appears in a tooltip sentence, and in metric mode users cannot tell inches from millimetres at a glance. When the beam shape changes, the dimension boxes can keep a stale or wrong description.

Each numeric box should show its unit beside it, with a tooltip that spells the unit out in words. Closing the window by Exit or the title bar should offer to save a changed design. F1 should open the help page for the tab in view.

Today MakeBox hands back a bare QLineEdit, and AddBox puts it straight into the form. The only unit information lives in each box's tooltip, which the presenter builds from MaterialTips, DimensionTips and LaterTips, converting to metric where needed. The presenter now derives a short unit string from the text after the last " in " of the tooltip and stores it on ControlState::unit. It also refreshes the dimension tooltips in ShowSectionInputs whenever the shape changes. The window needs a place to show that string.

Deriving the unit from the tooltip keeps one source of truth, so metric switching cannot drift. I would rather do that than keep a second unit table in the window. So MakeBox returns a field widget holding the box and a QLabel. Callers that want no label pass withUnit = false. I keep two maps: fields_ (box name to field) and units_ (name to label). SyncField then updates the box and its label from a ControlState, including hiding the label when the unit is empty and hiding the whole field with the box. UnitTooltip turns a compact unit like "psi" or "in²" back into words for the label's tooltip. The superscript forms need their own cases there.

In the same pass I add closeEvent so a title-bar close goes through the same save prompt as Exit. I also add kTabHelpPages, six pages in tab order, so F1 can index it by the current tab. Tests should pin down that the unit label follows a units switch and a shape change. They should also check that a tooltip without " in " yields no label, that closing a modified design prompts, and that the page list length matches the tab count.